After a reset or seek, a voice that was playing a looped note keeps the output at whatever level it last held, because its DMA is now off and nothing moves it. Where no high-pass follows, this leaves a constant offset in the output for good. Reset should bring the voice back to silence without a click. Seeks should also stop replaying every tick when the song simply loops.

In resetPlayback, each voice is rebuilt from a fresh state. That fresh state carries over v.level from the ring level, so the output stays continuous. Then the threshold is recomputed from the period. The voice's DMA is off afterwards, so no later sample ever changes that level. A note that was looping at a nonzero level therefore leaves a DC offset. Setting level to zero straight away would cause a hard discontinuity, which is an audible click. So I route the drop through addBlepStep instead, adding a step of -v.level and then zeroing the level. The zero level only takes effect through that band-limited step.

If a new note starts right after the reset, its own step just adds on top, so the two steps need no coordination. The skip when the level is already 0.0 avoids a pointless step.

The constructor also has to size seekStates and clear seekStateTick for the loop-skipping seek.

A test should check two things after a reset:
- the output settles to zero after a looped note;
- with this change alone, the first samples after the reset show no jump.